When several scripts run through the same runner, host errors raised by an earlier script carry over. The next script's final checks report them as failures again, and its host-error checks can match them. Each script should only see and acknowledge host errors raised while it runs.

Right now FinalChecks walks `host_.Errors()` from index 0 and reports every unacknowledged entry as "FAILED: host error". The host-error check in AddChecks also scans from 0 for a substring match. The host's error list is never cleared between scripts, so when RunText runs a second script, errors from the first one count against it. Either they show up as failures again, or a check in the second script quietly acknowledges an old error and passes when it shouldn't. I don't want to clear the host's list, since other code may rely on it. Instead I'll record the error count in a `firstError_` member when RunText starts a script. Both loops will then start from that index, and I'll expose it to the check lambda through a `FirstHostError()` accessor.

The `acknowledged_` vector stays indexed over the whole error list and only resizes, so the earlier entries just go unread. The member and accessor need declaring in the header, and the member should probably start at zero. A test should run two scripts in sequence, where the first raises a host error and the second is clean. The second should pass. A host-error check in the second script should not match the first script's error.